The reader application only ever runs at single density: the window, the snapshots and the artwork are all 320 × 480 pixels. The bundle already has "@2x" pictures, but there is no way to see the app as it would look on a double-density screen or to capture it that way. I want a command-line option on zureader to choose scale 1 or 2. At 2 the window and headless snapshots should be 640 × 960 and use the "@2x" pictures, while the screen is still laid out as 320 × 480 points. Any other value should be refused with the usage message.

Today the options parser knows --headless, --snapshot, --quit-after and --replay, and any other argument returns nullopt, which leads to the usage text. run() turns on the web engine and registers the nibs. Nothing in it sets a screen density, so everything renders at scale 1, and the launch line always prints "window 320x480" unless the app is headless. A process-wide screen scale now lives in DeviceProfile, with screenScale and setScreenScale. The setter stores 2.0 only when given exactly 2 and stores 1.0 for anything else. So the entry point only has to pass the user's choice through.

I add a `scale` field to Options that defaults to 1 and a `--scale` branch in parse. The branch takes the next argument and accepts only the literal strings "1" and "2". Anything else returns nullopt, so the usage text comes up instead of a silent fallback to 1. Comparing strings rather than parsing a number keeps values like "2.0" or "3" out; that is what I want, since only two densities exist. If `--scale` is the last argument, the `i + 1 < argc` guard fails, control falls through to the else branch, and the arguments are rejected, just as for the other options.

Timing matters. Named images are probably looked up and cached by density, so setScreenScale has to run before the nibs are registered and before anything loads a picture. Otherwise the cache would hold 1x images. I place the call right after the web-engine switch and before MainWindowNib::registerNib. The launch line should report "window 640x960" at scale 2. The usage text and the header comment need the new flag, plus a note that the screen stays 320 × 480 points.

On the testing side, the scale is global, so fixtures that change it must reset it to 1 in TearDown. They should also clear the named-image cache so later tests get 1x artwork. A ScreenHost test should check that headless snapshots at scale 2 are 640 × 960 and that a square placed in points lands at twice the pixel coordinates. A home-screen test should check that tab artwork loads at scale 2 under its plain name and that the rendered screen matches the scale-1 render point for point.